The ZRegExp tests have grown a helper for every small variation. Rest, Trace (two overloads) and Params each format a match result slightly differently. Many one-off EXPECT lines repeat what Rests could check in one call. Pathological patterns are tested on the main thread, while only the deep-pattern test runs on the small-stack thread. So the claim that matching never recurses along a long text is not checked under a tight stack. I want fewer helpers and fewer, denser tests that assert the same behaviour, plus the pathological cases checked on a small stack.

Today Rest formats what is left after a match, or returns kFailed, and checks that a failed match leaves the subject untouched. Trace wraps Rest and appends Probe::LastMatches and Params. Params calls GetParameters and prefixes each parameter with "&". There is also a Trace overload taking a pattern string. Rests loops over (pattern, text) pairs but can only produce plain rests, so every traced case in Matching is its own EXPECT line. The result is four helpers for one idea: a match result, optionally with its trace.

My plan is to give Rest a trace flag that defaults to false. On failure it still returns kFailed, with no trace appended, which keeps Trace's old behaviour. On success it returns the rest, then, if tracing, the last matches, then "&" plus each parameter. Rests forwards the same flag, so the traced cases fold into three grouped Rests calls. Those calls check greedy back-off, the one retry of a group as if it had consumed nothing, a group reporting only its head, and the parameter pair. I put trace before caret in Rests's parameters because tracing is the common extra. The one existing caller that passes caret false must then become (false, false). Keeping a separate Trace and merely adding a list form would leave the duplication in place.

The GetParameters append check currently uses the pair regexp and a fresh list holding "old". I move it into CopiesAndAssignment and run it on the copy, which also has two parameters, so the size is still 3. That check also exercises the copy's parameter list after its source is deleted. The NUL-literal checks collapse into one concatenated expectation, "d#".

The pathological patterns matter most. PathologicalPatternsFinish runs on the normal stack, so a matcher that recursed per text position could still pass there. I merge it into the small-stack thread test and rename it accordingly. The thread body is a captureless lambda converted to a pthread start routine, so the 2000-'a' and 100000-'b' strings must be built inside it. The Rests result is joined with the existing deep and chain results using ",". The expected string becomes the four pathological rests, then 2000 'a's for the case that does match, then ",b,,,#".

In Probe's Describe I simplify the group printing. The code emits "{" before the first alternative and "|" before later ones for any atom with alternatives, and closes with "}" when kind_ is 10. Only groups probably carry alternatives, so the output should not change. I still need to check that no other kind fills alts_, because that would leave an unclosed brace.

MemoisedAgreesWithPlainBacktracking switches to Rest with trace true for both runs. The equality it asserts is unchanged. The tests should pin every expected string the old ones pinned, now in grouped form. They should also keep the unchanged-text check on failure, the appending behaviour of GetParameters, and the pathological and deep inputs finishing on the small stack. One thing to confirm is that EXPECT failures raised inside Rest on the worker thread are still reported. That should hold where gtest's pthread support is on, but it is worth a look.